The screensaver has no end-to-end check that a changed clock or time zone reaches the window quickly. Three cases should be covered: the system clock set an hour forward, then an hour back, and the local time zone changed while the saver runs. In each case the saver's window should show the new hour within two seconds. The zone case includes a TZ that names a file, as in ":/etc/localtime", whose target is replaced underneath. Users expect a screensaver clock to follow daylight-saving changes, manual clock corrections and zone changes without restarting, and this should be checked against the real program.

The saver is documented to compare the wall clock with the monotonic clock at every frame, so a clock step should already reach the window. Nothing drives the real program through such a step, though, and the zone case has a gap underneath it. The calendar's key for change detection, `localtimeKey`, is built only from the fixed `kLocaltime` path. A TZ value that names some other file therefore probably resolves once and is never looked at again. I want the program test to cover both the clock steps and the zone change, so that the calendar fix and the frame-time comparison are checked together in the process the user actually runs.

For a controlled clock I use a faketime helper, `FaketimeClock`, whose environment goes to the child. If libfaketime is missing the test skips and names the library path it looked for, rather than failing. For the zone, the child gets `TZ=":" + path` pointing into a temporary folder. I repoint that file atomically: I make a symlink to the zoneinfo entry under a side name, then rename it over the real name, so the saver never reads a half-made file. The test process itself runs with `TZ=UTC` through `ScopedEnv`, which matches the file's starting zone. A variable `east` tracks how far the saver's zone has moved from the test's, and it is added to the expected time.

To judge what is on screen I check where the hour hand stands, because that is what an hour step moves. A shared helper, `quorletHourHandInk`, measures the ink along Quorlet's hour hand for a given date. The saver is set to single mode with the quorlet clock so that helper applies. A frame passes only if the hand at the expected time has at least 0.9 of its ink and the position an hour away has at most 0.2. That rules out an image that simply didn't change. I start the clock at 10:20:05, where the hour hand stands well apart from the other hands before and after each step, so their ink can't be mistaken for it. Pixels count as ink when they are near `inkGrey(10)` within 40.

I run three steps with a half-second pause before each: forward an hour, back an hour, and a zone an hour east, which is `Etc/GMT-1` because the POSIX sign is inverted. After each step I poll every 50 ms until the two-second bound runs out. If a step fails, I save the last grab as a PNG in the test temp folder so the failure can be looked at. Waiting for the first frame also stops early if the saver exits, so a crash reports the saver's output instead of a timeout. At the end the saver is sent SIGTERM, must end by that signal, and the window is destroyed.

Beyond this test, the calendar needs to generalize the key to any path, probably as `fileKey(path)`. `zoneForKey` then has to follow a TZ that names a file by that file's own key. A calendar unit test should show that a file named by TZ, with or without the leading colon, is followed within two seconds. The Quorlet app gets a matching clock-step test using the same helpers. The new includes here are stdio and unistd for symlink and rename, plus the three new support headers.

What this test pins down is the observable promise: after a clock step in either direction, or a zone change through a file named by TZ, the right hour is drawn within two seconds, and the old hour is no longer drawn.